Comet orbits loaded from files lose two pieces of information. One is the epoch at which the elements osculate, which is not the perihelion time. The other is the A1–A3 non-gravitational terms that SBDB supplies. Each loaded body should carry both, so that positions can say which epoch they rest on and later propagation can take outgassing into account.

Today OrbitRow holds only referenceJd and meanAnomalyDeg. For comet formats, referenceJd is the perihelion time with M = 0. So for a comet nothing records when the elements actually osculate, and SBDB's A1, A2 and A3 columns are never read. I could overload referenceJd, but it would then mean two different things. I would rather add a separate epochJd, where 0 means the file gives no epoch, plus nonGravA1..A3 in AU/day², defaulting to zero.

Each parser needs to fill these fields. MPCORB sets epochJd equal to referenceJd. CometEls reads its optional YYYYMMDD epoch, and a blank or unreadable one becomes 0. Xephem sets it only for type 'e'. SBDB reads epoch or epoch_mjd together with A1–A3 and rejects implausibly large values. Where the row becomes a loaded body, an epochJd of 0 should fall back to referenceJd. Tests should check the following: SBDB's epoch is kept apart from tp; a null A3 comes through as 0; an A1 of "1" is skipped with the range message; comets.txt gives an epoch that is non-zero and differs from the perihelion time; and MPCORB's epoch equals its referenceJd.